The block-sparse multiply-add C = beta C + alpha op(A) op(B) is slow on large models whose blocks are mostly 1 x 1. Two shapes are common and especially slow. In the first, A is diagonal, or is the transpose of a matrix with one block per row. In the second, B and C are single columns of scalar blocks. In both, the product spends its time fetching scattered block records rather than doing arithmetic. These shapes should run markedly faster. Results must stay bitwise identical to today's, and matrices that do not fit these shapes must behave exactly as now.

Today ruk_bsmx_ceqcpaxb works one column j of B at a time. It marks the rows of C's column j in marker and applies beta to each of those blocks. Then, for each block of B in that column at row k, it walks A's column k through A->ptr, A->idx and A->dd. For every row it hits in C, it calls block_product, with the operands swapped when transC is set. Every step goes through a pointer to a block record that can sit anywhere in memory. With 1 x 1 blocks the arithmetic is one multiply-add, so those indirections dominate the cost.

The first shape I target is an A whose columns each hold at most one block, with every block 1 x 1. Before the loop I read A once in column order into two flat lists: the row of each column's block, with -1 for an empty column, and its value. The inner loop then reads arow[k] and aval[k] directly and never touches A's ptr, idx or dd for the common case. The builder, scalar_columns, returns 1 when it made the lists and 0 when A does not qualify. A does not qualify if some column has more than one block, a block is NULL, or a block is not scalar. The builder returns -1 if allocation fails, and the caller passes that on as -1. When B's block or C's target block is not scalar, I fall back to block_product on A->dd[A->ptr[k]], keeping the transC ordering.

The second shape is B->n == 1 with C a single column of scalar blocks. Here the blocks of C are what scatter. I copy each value after beta into a flat cval, and each clean flag into cclean. I accumulate there and write back only the entries that ended up written. For any non-scalar pair, I first bring the real block up to date: its value, and HSM_WRITTEN set or cleared from cclean. Then I run block_product and read the value and flag back, so the flat copy and the block never disagree.

I could have simply called ruk_gemm_scalar_product per block. But that still costs the same pointer walk to reach a and z, and the walk is the real cost. I also want the arithmetic to match the dense product exactly: sum starts at 0.0, adds f*s, and a written z gets alpha*sum + 1.0*z. So I split the update out of ruk_gemm_scalar_product as ruk_gemm_scalar_update(f, s, z, alpha), which takes plain values. ruk_gemm_scalar_product keeps its behaviour by calling it. The single-column path repeats the same expression on cval.

Both paths need at least 64 columns in A, or 64 blocks in C, because below that the extra allocations probably cost more than they save. Some edge cases need care. Empty columns of A must be skipped. A NULL block anywhere in C rules out the second path, and a NULL or non-scalar block in A rules out the first. Clean entries that no product reached must not be marked written at the end. Both paths still set HSM_WRITTEN on C before returning 0.

Tests should compare each path with the general loop and demand bitwise-equal values and equal written flags. The cases are: a diagonal A; a transposed one-block-per-row A with some empty columns; and a single-column B and C, each under transC both ways. They should also cover a beta that leaves blocks clean, a mix of scalar and larger blocks that forces the fallbacks, sizes just under and at 64, and the -1 return when allocation fails.